Every attribute lookup on an NTFS record walks its attributes again from the first one, even though the scan has already walked the whole record once when it read it. During a full MFT scan, that repeated walking is wasted work on every record. The record kept by the scanner should remember where each kind of attribute first appears, so that later lookups can start there.

Today the record holder keeps only the fixed-up bytes and a parent number. Nothing records where attributes lie, so every search context starts its walk at the first attribute. The indexing walk in the reader already steps through each attribute, so it can note the offset where each kind first appears and store it in the holder. The search context can then start there. I'm putting a fixed array of uint16_t per attribute kind inside the lazily made TPart instead of a separate map: records are small, the kind count is fixed, and an empty holder still costs nothing.

There are three edge cases. First, 0 has to mean "unknown, walk from the start", and an offset that doesn't fit in 16 bits is stored as 0 so the lookup falls back to a full walk. Second, a kind that doesn't appear gets the offset just past the last attribute, so its lookup ends at once. Third, assigning new bytes must clear the array, or stale offsets would point into a different record. Kinds out of range are ignored on set and read back as 0. A test should check that lookups give the same results with and without the stored offsets, that a missing kind is found as absent, and that reassigning the bytes resets the offsets.